Typing into the record grid of a table window does nothing today: cell editing is switched off, and there is no path that saves typed values back to the table. Users should be able to edit cells and add new records in the grid, with each record saved as they go.

Right now CDataGrid is a QTableView over grid::RecordsetModel, and it uses the default item delegate. The recordset view now turns updates on with SetAllowUpdate(true). The model already buffers edits per row: it has clearEdits and discardEdits, and it knows the pending new row. The view now gains SaveCurrentRecord, which runs on AfterColUpdate. What the grid still lacks is an editor that feeds typed text into that buffered-edit path. Without one, any cell commit would go through the default delegate and setModelData in the usual way, with nothing grid-specific in between.

So I am installing a grid::CellEditDelegate in the constructor, next to setModel, and leaving the edit triggers as they are. The delegate probably needs to handle the new-record row and empty values. The new RecordsetEditTest should pin down several cases. Typing into a cell saves the record. A new-record entry becomes the last row, with the new-record line still below it. A provider refusal leaves the typed values in place.